When standard output or standard error is redirected into the same file that is named as the Blorb output, the tool's messages get written into that file, or land on it after the file is replaced. Messages must never reach the output file. They should go to the other standard stream, or be discarded when both streams point at the output.

This is the Windows half of a platform layer. It already has OpenStandardDescriptors, which sets the standard descriptors to binary mode. The Blorb-writing code can tell when a stream is the same file as the output. What it still needs is a way to send descriptor 1 or 2 somewhere else. On Windows that means a NUL target when both streams are the output, and a dup onto the other stream otherwise. It also needs a second descriptor on the same file that child programs do not inherit. The POSIX side uses /dev/null and F_DUPFD_CLOEXEC. Here I open NUL with _O_NOINHERIT and call _dup. A descriptor from _dup may be inheritable, which I still need to confirm.

The CRT tracks text and binary mode for each descriptor. After _dup2 or _dup, I call _setmode with _O_BINARY so that lines still end with a lone line feed, matching OpenStandardDescriptors. _dup2 returns 0 on success. I close the temporary NUL handle, but never a caller's onto descriptor. The caller flushes stdout and stderr before moving anything. A test should redirect stdout to the output file, stdout and stderr both to it, and stderr alone. It should then check that the finished file holds only Blorb data and that any message still appears on the other stream.